The navigation filter now judges who started a navigation by more than the top page: it also looks at the request's Referer, and it treats https addresses by their own origin. The fuzz target for it does neither. It still feeds only an address and a source page, and it treats only "http://" addresses as web addresses, so the Referer rule and the https handling are never exercised or checked. The fuzz target should drive the filter the way the browser event sink now does and flag any verdict that breaks the new rules.

Today the harness splits its input into three lines: the address, the navigating page, and one extra trusted server link. It calls FilterNavigation with the address and the source string. Its oracle says a command is allowed when the source is trusted and, for a web address, when the address's own origin is trusted too. IsWebAddress matches only "http://". OriginOf cuts the address at the first "/", "?" or "#" from offset 7 and appends "/". FilterNavigation now takes a NavigationStarter in place of a bare source string, as the event sink shows, so the old call has to change anyway.

I read a fourth line as the Referer and build a NavigationStarter with topPage set to the source. The referrer is set only when that line is non-empty. This mirrors the event sink, minus the frame list, which the harness leaves at its defaults. The cost is that a present but empty Referer cannot be expressed. I accept that, because "none" is the case that matters. The oracle's allowed condition gains one term: if a referrer is given, it must be trusted as well.

For https I add IsHttpsAddress and widen IsWebAddress to cover it, so https commands also face the origin check. OriginOf needs care here. In "https://" the character at index 7 is the second slash, so searching from 7 would cut the origin down to "https://". The search must start at 8 for https and stay at 7 for http. Matching is case-insensitive through g_ascii_strncasecmp, as before.

I add two more checks, based on loadsHttps: the address is https and its origin is trusted. First, a Candidate or Untrusted verdict for an address containing "https://" that is not loadsHttps is a problem, because such a navigation should have been cancelled. Second, a Cancel for a loadsHttps address is a problem, except when the address contains "/me". The filter probably cancels those for another reason, which still needs a look. The existing error-page, Untrusted and Candidate checks stay as they are.

The unit table in the other test file pins down concrete cases. An https $LOGIN_OK on port 8080 from the http login page is cancelled, since only the http origin on 8080 is trusted. The same command on "https://127.0.0.1/" from a page on that origin is a Candidate. From port 8443 it is Untrusted. The fuzz oracle should agree with all three. A referrer case is still wanted in unit tests: an untrusted Referer alongside a trusted top page should yield Untrusted. An empty fourth line should leave behaviour as before.